When a recording or live run starts with the line away, so the first samples for a slot are error markers, that slot's scale range keeps the max and min left by an earlier run or replay. The chart is then scaled to stale numbers. The range should start at the slot's first real reading, wherever in the run that reading falls.

In `RecorderReplay::storeRecord`, each slot's value goes into `ChartRing`. An error marker only updates `RecFailedAt` and skips the rest. A real reading seeds `DeviceMax`/`DeviceMin` when `r == 0` and widens them after that. The seeding sits behind the marker check, so if record 0 is a marker the reset never happens. Later readings are then compared against whatever was already there, such as 9999/-9999 from a previous replay. The live path has the same hole: `RecorderChart::StoreChartError` in the first cycle (`RecSampleCount == 0`) leaves the range untouched.

I'll reset the range at record 0 before the marker check, to -32767 for the max and 32767 for the min, and then always apply std::max/std::min. The first real reading then collapses the range onto itself with no per-slot "seen a reading" flag. `StoreChartError` gets the same reset when the count is zero. A slot that never reads keeps the inverted sentinels, so I still need to check how drawing treats that. Tests should give a slot stale extremes and a leading gap, in both replay and live, and expect only the later readings.